The notification-area test's red-dot icon is bigger and harder to read than it needs to be. It builds a 16 x 16 icon from heap vectors and sets one opaque pixel by index arithmetic on the mask and colour buffers, at row 4, column 3. The checks against that pixel are hard to connect to the icon's definition. I want the smallest icon that still has one opaque red pixel next to a transparent one, with checks that read directly against it. Tray behaviour coverage stays the same: the tip, icon replacement and callbacks.

Today RedDotIcon fills a 32-byte mask with 0xFF and clears bit 3 of row 4 by writing 0xEF at index 4 * 2. It fills 256 colour words with zero and sets element 4 * 16 + 3 to red. It then hands both bitmaps to CreateIconIndirect. The test then checks that the tray's pixmap(16, 16) is 0xFFFF0000 at (3, 4) and transparent at (0, 0). After a NIM_MODIFY with a null icon, it checks that (3, 4) is transparent. All of that depends on readers following the stride arithmetic of a monochrome mask, whose rows pad to a word, so two bytes per 16-pixel row. That is a lot of machinery to express "one opaque red pixel".

I'll shrink the icon to 2 x 1 with fixed-size const arrays and no vectors. The mask needs one word-padded row, so two bytes. 0x40 leaves the most significant bit, the first pixel, clear (opaque) and sets the second bit (transparent). The colour row is two 32-bit words, red then zero. The red word carries no alpha of its own. I expect the opaque mask bit to make it 0xFFFF0000 in the tray's picture, as the current check already assumes for the 16 x 16 case. The points in the tray test move to (0, 0) for red and (1, 0) for transparent. The post-modify check also moves to (0, 0), since that is now the pixel that would be red if the icon had not been cleared.

One assumption needs a look. The checks assume pixmap(16, 16) hands back the 2 x 1 picture without upscaling it. If Qt scaled it, (1, 0) could pick up red and the transparency check would be meaningless. The test should pin exactly two things: an opaque pixel keeps its colour with full alpha, and a masked pixel ends up with zero alpha. It should also show that an icon-only modify replaces the picture while keeping the tip.